Today a memory-freeing run blocks the window completely while it writes its block, and the progress bar updates once per granule from inside that loop. We want the window to keep painting and answering the window manager during the write. Because the window stays alive, tray requests such as "view", quick sizes or "close" could arrive mid-run, and they must wait until the run is over. The emergency watcher also needs to know whether a run it triggered was refused or failed, so it can pause instead of retrying.

Today Optimize_RAM returns nothing. Internally a single flag, `ended`, covers both "completed" and "refused", and the failure exit runs when it is false. Callers therefore cannot tell a refusal from a successful write, and they cannot tell either one apart from a failure. The watcher's emergency callback just calls FreeMemory and moves on, so it has no basis for backing off after a run it started gets refused. Meanwhile the commit/write/decommit sequence runs inline on the GUI thread. I want that memory work to run off the GUI thread (or inline in tests) through MainWindowPort::workWhileAlive, touching only the memory services and an atomic count of granules written, which the GUI reads for progress.

Keeping the window alive opens a reentrancy hole. Tray signals delivered over D-Bus could restore the window, start another run, or close the app while `running()` is true. So I make Optimize_RAM return an End of Completed, Refused or Failed, and keep it as lastEnd (Completed before any run). The engine also gets a runEnded signal, emitted only by the outermost run so that nested runs don't fire it. refuse takes the Held so it can mark `refused`. Refused then falls out of the existing "run returned true" path, with no second return channel needed. Tray handlers go through an afterRun queue, which is drained from a queued connection to runEnded so the run's call stack has unwound first. The drain stops again if a deferred request starts its own run.

Tests should compare the return value: Refused for refusals and Failed for the failure exit. They should check that runEnded fires once per outermost run. The progress expectations change from one value per granule to 0, the final count, then 0. Those cases should be run both inline and on a thread of their own.